The Italian messages use two registers at once. Input hints say "Inserire…" and "Correggere…" in the impersonal infinitive, while buttons and dialogs address the user as "tu" ("Riprova", "chiudi"). The settings are called "parametri" in some places and "impostazioni" in others. Make every message speak in one consistent voice, so the program reads as a single coherent whole.

Today inputProblem builds its hints with the infinitive: "Inserire %1" when the text is empty, "Correggere %1: «…» non è un numero" when it does not parse, and "Inserire %1 maggiore di zero" when it is zero. The dialogs elsewhere already use the imperative "Riprova" and "chiudi senza salvare", so the tooltips clash with them. I am switching the hints to "Inserisci" and "Correggi". "Inserisci la quantità maggiore di zero" reads badly, so for the zero case I am rephrasing to a statement: "La quantità deve essere maggiore di zero". That needs the name's first letter capitalised, because it now opens the sentence.

The same pass renames "parametri" to "impostazioni" in the save, conflict and load messages, and to "valori" in the settings-file RuntimeError text. It also smooths the SLMM "entro il budget" explanation. This test file's expected tooltips for empty prices change to "Inserisci…". A new test should pin down both the zero-quantity wording and the empty-quantity wording. Other tests that match the old strings probably need a look too.